Message boxes that list files or problems show lists in different ways. Some cap the list, but the copy-failure box and several file-manager boxes print every item, so a long list runs off the screen. Other callers strip a trailing newline by hand. All these lists should be shortened the same way, with the item count shown, and no stray trailing newline.

Today fw::MessageLines ends every line with '\n', including the "... and N more" line, and requires an explicit `most`. So ShopDiskReport::Tell pops the last character, and AskReplace supplies its own limit of 20. The copy-failure box passes problems.size(), so it never truncates. The navigator has a private JoinLines that joins with no limit at all. I want one shared limit as a default argument, and lines joined by '\n' with none at the end. Then every caller just passes the vector, and the private constants and JoinLines go away. AskReplace now needs "\n\n" before its question, because the list no longer ends in a newline.

The test should cover an empty list giving "", a list at or under the limit giving a plain join, and one over the limit ending in "\n... and 1 more". A default-limit case should pin the size: kMessageLinesShown single-character items joined with newlines, plus the suffix for the four left over.